Opening a database file whose length is not an exact multiple of 4096 bytes fails outright. That is the right default, but it blocks inspection and recovery of files with a truncated or padded tail, where every whole page is still readable. Callers should be able to choose to open such a file and read only its whole pages. The error message should also say which problem it is: a file under one page is currently reported as "not a multiple of 4096". Long scans over large mapped files also need a way to give back resident memory without closing the source.

Right now the constructor stores the file's byte size in FSize. It refuses the file with NotJet4 when that size is zero or not a whole number of pages, and maps exactly FSize bytes. PageCount is FSize / kPageSize. Any ragged tail is therefore fatal, and the message always says the length "不是 4096 的正整数倍", even for a file too short to hold a single page. PastEnd builds its own "数据库文件已损坏：…" string by hand. Other readers now report page faults through a shared CorruptPage helper, so PastEnd should use it too and keep the wording consistent.

I'll keep the true size in a separate FFileSize and round FSize down to whole pages. The mapping, PageCount and the Page bounds check all stay on FSize, so a partial tail is never mapped or addressed. A page past the last whole one still goes through PastEnd. The caller picks the policy through a new constructor argument that either refuses a partial last page or accepts it. An empty or sub-page file is refused in both modes, since it has nothing to read. The message reports FFileSize and chooses between "不足一页" and "不是 4096 的整数倍". I prefer this to silently truncating every time, because ordinary opens should still reject a malformed file.

For memory, I'll add ReleaseMemory, which calls madvise with MADV_DONTNEED over the whole mapping. The mapping is read-only and backed by the file, so dropped pages simply fault back in from disk. Pointers already handed out stay valid. Unmapping and remapping would break those pointers and be more work. The header needs the new argument, the new member and the method. Each call site has to decide which policy it wants. A diagnostic dump probably wants the tolerant one; that still needs a look.

Tests should cover these cases. A file of k pages plus a few bytes throws NotJet4 under the refusing policy, and the message states the real byte count. Under the accepting policy the same file reports k pages, and Page(k) throws the corrupt-page error. Empty and sub-page files throw with the "不足一页" text under both policies. Page contents are identical before and after ReleaseMemory.